When memory runs out while a dataset's rows are being stored, later batches of rows can still be stored after the gap. The dataset then looks like a complete result although it is missing rows. After a storage failure the dataset should stay empty for the rest of the load.

Right now add_rows works out how many whole rows fit and skips the call when that size is zero. On the first batch it allocates storage with vx_malloc, and on later batches it grows the existing buffer. If the first allocation fails, it reports DS_STORE_FAILED and returns. If growing fails, it clears data, data_bytes and rows. Either way nothing remembers the failure. The next call arrives with first false, or with an empty buffer, and keeps appending rows. So the dataset ends up holding only the rows that came after the lost ones, and it passes for the whole result.

I'll add a store_failed flag to DsDataset, defaulting to false. Both failure paths set it, and the early return checks it together with add == 0. I could instead try to detect the failure from data being null, but the first batch also starts with no data, so that signal is ambiguous. Anything that reuses a DsDataset for a new load probably has to reset the flag, and I still need to check that. A test should fail the first allocation and then confirm the dataset stays empty. It should do the same for a failed growth, and check that rows stays 0 after later batches arrive.